Today, when the Si-Sh output file refuses a line during a map RUN, the RUN stops short. It skips the remaining SH tables and never reaches the line-file menu, so the map is left incomplete. The failure should be reported once and the file closed. The RUN should then finish drawing as it would without Si-Sh. Later RUNs in the same menu should map normally and not report the error again.

At present mapseis4 passes lsiout to maprun unchanged on every RUN of its menu loop and ignores what maprun returns. maprun is changing so that a refused line closes the file, is reported, and the RUN still draws every layer. Once that happens, a later RUN under the same menu would still be told to write Si-Sh to a file that is now closed. That would probably raise a second "not open" report. So I keep a local flag, sishopen, that starts at lsiout. I clear it when maprun returns false and pass it to maprun in place of lsiout. I leave lsiout itself alone because it still records that the caller asked for Si-Sh.

When the file was requested but is now closed, and the RUN plots SH (k.s.lplotsh), I print one line saying this RUN writes no records. The user then knows why no records appear. Tests should check that the failure is reported once, all three SH tables are printed, and the line-file menu and "MAPPING CONTOURS" appear. They should also check that the pages of this RUN and the next one match the map made without Si-Sh pixel for pixel, and that the closed file ends with units::isopen false.